When the program folder's name uses characters outside the ANSI code page (Greek, for example), the length limit on backup file names is miscounted. Backups can be refused when they would fit, or allowed when they would not. The limit should count UTF-16 units, so that a name is made exactly when it is within the 259-unit ceiling.

The longest backup name BackupFileName may produce is 259 UTF-16 units. When it refuses, it should return false and leave an empty name. I suspect the check currently measures the path in some narrow form. 'ω' takes two bytes in UTF-8 and cannot be written in code page 1252 at all, so counting in either encoding gives the wrong length for such a folder. The count has to be taken on the wide string that is actually used, not on a converted copy. I still need to confirm exactly where the narrowing happens. This fits the wider move to wide strings: test cleanup with RemoveTree, and reading link targets through the item list.

The test should pin the boundary exactly. It resets the app state and sets g_app.programFolder to "C:\", a run of 'ω', and a trailing backslash. At a folder length of 194 the name is made and is 259 units long. At 195 it is refused and the name is empty. BackupFileName's declaration is probably in notes/note_delete.h, so the test includes that header.